Registering a second signal under a name the component already holds silently replaces the first, which then leaks. A signal that already carries a name is also refused even when it is not linked to any component. Duplicate names should be rejected, leaving the rejected signal with the caller. Any signal not yet linked to a component should be accepted.

Today CQELComponent::AddSignal checks that the signal has no component and an empty name. It then names the signal, links it and calls m_signals.SetAt. SetAt overwrites an existing entry, so the signal already stored under that name drops out of the map and is never freed. The empty-name check does not guard against this; it only turns away signals that happen to carry a name. The real precondition is that the signal is not yet linked, so I keep the component check and drop the name check.

Deleting the old signal and replacing it is not safe: a leaf may still hold the registered signal, and deleting it would leave that pointer dangling. So I refuse the duplicate instead. I do the m_signals.Lookup through EnsureArgument before SetName and SetSignalComponent run, so a refused signal keeps its name, stays unlinked and still belongs to the caller. Tests should pin four things: a second add under the same name fails, the first signal stays registered and linked, the refused signal has no component, and a named but unlinked signal is accepted.